Chapter scripts can only be run for a whole year: their year placeholders are filled with the year and nothing else. The monthly sections need the same scripts limited to a date range. Where a script's year bounds cannot be narrowed, the run must fail clearly rather than quietly cover the whole year.

Today this header offers only withYear, which replaces every "<YEAR>" and then every "2019" with the year. A chapter script written that way always covers 1 January to 31 December. The other queries (discharge, testing counts, summary measures) are moving to a common::DateRange, so the chapter scripts need a matching form. A general rewrite of arbitrary SQL dates would be fragile. Instead I rewrite only the two forms the scripts use for their bounds. The exclusive upper bound DATEADD(yy, 1, CONVERT(DATETIME, '01/01/<YEAR>')) becomes the day after the range's last day. The quoted '01/01/<YEAR>' becomes the range's first day.

Order matters here. The DATEADD form contains the plain form, so it has to be replaced first. If any "<YEAR>" is still left afterwards, the script is stating its year some other way, so I throw db::Error instead of quietly leaving a year-wide filter in place. The header needs a forward declaration of common::DateRange. Tests should pin down both replacements, confirm that the DATEADD form is rewritten as a whole and not half-rewritten, and check that a leftover "<YEAR>" throws.